When a screen play runs without a `showWindow` set, the print/preview logic directly calls the preview window's run function. That ties the non-GUI layer to the window code at link time. The window layer should instead supply its window. Without one, nothing is shown, so headless builds and tests can link and run a SCREEN play.

Today PreviewShow, for a "SCREEN" target, calls pl.showWindow if it is set and otherwise falls back to runPreviewWindow, which is forward-declared with a note pointing at PreviewWindow.cpp. So the preview logic depends on the window code: any binary that links it needs that symbol. The window function also probes for a QApplication instance at runtime. The dependency should run the other way. I'll add a module-level std::function, set through setDefaultPreviewWindow, and fall back to it only when it is non-empty. The window side registers &runPreviewWindow from an install function. I'm keeping the window code out of the PreviewPlayer instance because showWindow is the per-player override and the default should hold beyond any single player.

The edge case is that a SCREEN play with neither override nor registration now shows nothing. Before, it always tried the window. So the GUI startup must call installPreviewWindow, and where that call belongs still needs a look. The header comment on showWindow needs updating to match. Tests should pin three things: an explicit showWindow wins over the default, a registered default is called when showWindow is unset, and with neither set PreviewShow returns quietly.